When a BARON res file's best-solution block is incomplete, the link ends the run with a failed-solve status in two situations where it should not. The first is a model whose objective is not reformulated: the objective line is ignored when the answer is read, yet a missing objective line, or a file that ends inside it, still makes the block count as not whole. The second is a tim line that has already decided the outcome (no solution, or a stop): an incomplete block then overrides that outcome, although it is nobody's answer. Only what the answer actually uses should decide whether a block counts as whole.

Today `readblock` records each value as a column/level pair and sets a single `cut` flag as soon as any non-empty line of the block lacks its line end. `notwhole` rejects the block in these cases: `cut` is set, there is no objective line, text follows the objective line, a column is named twice, or a column BARON was given is missing. For a lone block, `block` turns any of these into `refuse` and the failed-solve status. `setblock`, however, only uses the objective line when `state.objreform > 0 && validcol(m_.objvar)`. For every other model that line is read and never used, but its state still decides whether the run fails. A file that ends inside "0.5", or just before the objective line's newline, throws away a complete set of column levels because of a number nobody takes.

The fix is for `notwhole` to know whether the objective counts. I'll make it take a bool, and give each value its own `ended` flag in place of the block-wide `cut`. That way a cut can be charged to the line it happened on, and I need a small struct instead of the pair. The check for a line cut off by the end of the file, the "no objective line" check and the duplicate check then skip the objective entry when it doesn't count. "A line after the objective line" stays unconditional, because text after BARON's last line still means the block isn't what BARON wrote. I'll pull the condition from `setblock` into `objectivetaken()`, so the reading and the check can't drift apart. Another option is to strip the objective entry out of `p.values` beforehand, but `objective()` still needs it.

The block after a list is a different case. There `result_.zub` comes from `*p.objective()`, so the objective is always the model's objective, and that call site passes true. Its behaviour there doesn't change.

The second problem is the tim line. When `in_.nodeopt` is below -2, or `in_.baronmodel` is neither optimal nor unbounded, the outcome is already settled before the block is read. An incomplete block then replaces that status with a failed solve. I'll add `answers()` for the opposite condition. When a block isn't whole and the block doesn't answer, `block` returns true without calling `setblock`, so nothing from it reaches the record and no "***" line is logged. A whole block in that case still goes through as before. A name that is no column (`undecoded`) still refuses, because that check comes first and I'm not moving it.

There are edge cases to watch. When `objective` is false, two objective lines no longer count as "a column named twice", which fits, since neither is used. A file that ends inside a column line is still reported as a cut whichever way the flag is set. `matches`, at the end of the file, compares every value, the objective included, against `zub` and the levels; that path is unchanged. After this the `<utility>` include is no longer needed.

For tests, the existing lone-block table has rows that cut inside the objective number or drop its line end. They assume the objective counts, so for the test's model (probably not reformulated) they move into a separate test. That test should check that such a file gives the levels and no "***" line beyond the model's own, and that a reformulated model with the same cut still refuses with "the file ends inside a line". A second test should pin a tim line of no solution or stop with a cut block: the tim status stands, no levels are set, and no not-whole line is logged. Helpers such as a lone-block builder and a starred-line filter, shared across tests, would keep these short.